In the profiles list, a card's "last updated" age is only recomputed when that card's own profile changes. If one profile syncs five minutes after another that was written at the same moment, the synced card reads "5 minutes ago" and the untouched card beside it still reads "Just now". The whole list should show every card's age as of the latest change, the way a freshly built list would. This has to stay cheap with thousands of cards, so a card whose text would not change should not be touched. A test should pin this down.

Right now ProfileItem::refresh sets the age label from lastUpdateText(m_profile). That label is text computed against the current time at the moment the card is refreshed. ProfilesView::refresh either updates only the changed cards in place through updateCardsInPlace or rebuilds the cards. On the in-place path, any card whose profile did not change keeps whatever age text it was given earlier. Two profiles written at the same instant can therefore end up with different ages side by side. Choosing another current profile after two hours also leaves stale "Just now" labels.

The obvious fix is to re-run refresh on every card after every change. That means re-measuring texts and restyling thousands of cards for nothing. I'd rather split the age out. Each card keeps the epoch micros of its lastUpdateDate and the TimeAgo it currently shows. A new refreshAge(now) resets the label only when the TimeAgo differs, and it returns the instant until which the text stays the same. That instant needs a helper, timeAgoLastsUntil, which mirrors the bucket boundaries of timeAgo: minutes, hours, days, the 30-day months, and years. To get it I factor timeAgo out of lastUpdateTimeDesc. ProfilesView then keeps m_ageDue in list order and calls refreshAge only on cards whose due time is not after now. It runs this after both the in-place path and the rebuild. Cards with no date return the maximum value and are never revisited.

The bookkeeping has to follow every way cards appear. buildCards clears the vector and records each placed card's ageLastsUntil. The full in-place update rebuilds it. The partial update marks the changed indices as due immediately. buildMoreCards appends only while the vector is in step with the grid count. refreshAges resizes to the grid count: if the vector grew past the count, it clears and restarts with everything due. Non-card widgets get the maximum value. A negative difference, meaning a date in the future, still reads "Just now" and lasts a minute. lastUpdateText then has no users and goes. The benchmark profiles should get lastUpdateDates so the cost of showing ages is exercised.

The test fakes the clock with Clock::setNowLocal and restores it with a scope guard. It makes two profiles written at the same instant plus one never written, and checks "Just now", "Just now", "". Then it advances five minutes and marks only the first profile as updating; both dated cards must read "5 minutes ago". Then it advances two hours and changes only the current profile; both must read "2 hours ago". The undated card stays empty throughout.